The Tools menu lists 定型句の設定 (stock phrases) and タグ文字の設定 (tag words), but picking either does nothing. Users need a way to edit their stock phrases and reorder them, and to set each tag's word, bold, italic, strike-out and colour. The tag dialog should also open from the memo dialog's 色(&C)... button. Edits must be saved only on OK, never on Cancel. A phrase that is cleared should be deleted, and phrase edits must not go on the memo undo stack. When tags change, the calendar must be redrawn. The memo-dialog tests should cover both dialogs end to end.

Today OpenToolDialog commits the quick memo and then falls straight to `default: return false`, so the phrase and tag menu commands reach no dialog. The stores behind them already exist: phrases are read and written by slot through ReadPhrase and WritePhrase, and tags live in g_tags and the COLORTAG profile section. What is missing is an editor for each, a way to reach it from the menu and from the memo dialog, and tests in this file that drive the real dialogs the way a user would.

For the phrase dialog, the test should prove that Cancel throws away typed text: I write "first" to slot 0, type over it, cancel, and check that slot 0 still reads "first". Then I go through OK. The list shows each phrase's first text, and an empty slot reads "(未登録)". The list has sixteen lines, indexed 0 to 15. A phrase with a CRLF must show in its list line without the break; "two\r\nlines" shows as "two  lines", and that line updates while the user types. Up moves both the phrase and its list line, and the selection follows them to slot 1. Down on the last line does nothing and the selection stays at 15. After OK, the cleared slot 0 reads as empty, slot 1 holds the two-line text with its CRLF intact, and UndoMemoChange reports nothing to undo. That last check matters because phrases are settings, not memo content.

For the tag dialog, entry 0 is the alarm-time entry. Its word field must be disabled, because that entry has no word. Picking entry 3 enables the field. Typing "a,b" must show "a_b" in the list, since commas separate the fields in the profile line. Clicking bold and strike-out and then moving to entry 4 must load entry 4's own unchecked state rather than carry over the boxes. After OK, dialog.changed must be true and g_tags[3] must hold "a_b" with bold and strike-out set but not italic. The profile must read "a_b,000000,1,0,1", which pins the order of the saved fields. I call ResetTags first so the run does not depend on whatever an earlier test left behind.

Two helpers make this readable. ListLine reads a list-box line with LB_GETTEXT. Pick selects a line the way a click does. LB_SETCURSEL alone sends no notification, so Pick also sends WM_COMMAND with LBN_SELCHANGE and the list's handle; without that, the dialog would never load the picked entry into its edit controls. The up and down buttons are sent as plain WM_COMMAND messages. Driving the real dialogs through Drive is better than testing only the helpers. The bugs that matter here are in how the dialogs keep their working copy, their list and their edit controls in step, and only the live dialog exercises that.

Beyond this file, OpenToolDialog needs cases for IDM_PHRASES and IDM_TAGS. The phrase case returns false, because phrases are read only when pasted. The tag case returns dialog.changed, so the calendar repaints only when a tag was changed. The memo dialog needs a small function that opens the tag dialog over itself and tells the calendar to rebuild its notes when tags changed. Both dialogs need templates and a template test. The comma rule, and cutting long words only at whole characters, belong in tests of the tag functions themselves, not here.